When the run journal cannot be created or a write to it fails, callers learn only that it is not usable. They cannot say why or where the journal lives. Reports should give the failing errno and the journal's location so users can diagnose it.

RunJournal exposes ok(), which is true only when Fd is valid and Whole is still set. A failed open leaves Fd at -1, and a failed write clears Whole. Either way the caller gets a bare false. Nothing keeps the errno from the failing call, and Path stays private. Anyone reporting the failure has to print a vague message. Reading errno afterwards is unreliable because other calls may have changed it by then.

I'll add an int Cause, starting at 0, and accessors cause() and path(). The implementation has to set Cause from errno right where open or write fails. With several threads writing, probably only the first failure should count, or at least it must be set while holding the Writing mutex. Callers that print the failure then need updating. A test should make the journal path unwritable and check that ok() is false, that cause() is nonzero (probably EACCES or ENOENT), and that path() returns the configured location.